Sorting the flight list by the Duration column orders flights by wall-clock run time, not by simulated flight time. The two can differ a lot, so the order looks wrong. Duration sorting should follow simulated time and stay fast on large flight tables.

Today the sort-column mapping sends FlightColumn::Duration to wall_seconds. The migration step that builds the flight indexes creates flights_by_duration on wall_seconds too, so the index and the sort agree but both use the wrong measure. The fix is to point the mapping at simulated_seconds. If I changed only the mapping, Duration sorts would lose their index and fall back to scanning, so flights_by_duration must move to simulated_seconds as well. The title, step, outcome and targets indexes in that step pair one to one with those sort columns, and I keep that pairing.

I am editing the index inside an existing migration step rather than adding a new one. Databases that have already run this step probably keep the old wall_seconds index, so I need to check whether this step has shipped. If it has, a follow-up step has to drop and recreate the index. I should also confirm that the Duration cell actually shows simulated time, so the sort matches what users see. A test should fill flights whose wall and simulated times are in opposite orders, sort by Duration, and check that the result follows simulated_seconds. Ideally it also checks that the query plan uses flights_by_duration.